When an input file contains an unknown type code, such as a bad pile-head load type, LRFD load type, section type or shape code, the run ends as Input Data Error 88 with result 188. It should be Error 89 with result 189, so reports and scripts match the correct error.

Today `ErrTypeCodeUnknown` is 88, and `UnknownCode` ends the run with that number. The run result follows the pattern seen in the tests: error 94 gives 194, so error 88 gives 188. Every unknown-code path goes through this one constant: pile-head load type, LRFD loading group type, section type and cross-sectional shape. Callers or users expect 89 for this error, so the number is wrong at its single source. I change the constant, not each call site or the tests' expectations alone, so all paths move together. I also fix the header comment on `UnknownCode` so it names Error 89. I still need to confirm that 89 is not already taken by another input error. Neighbouring codes 84 to 87 stay as they are.

The tests should pin the result to 189 in the load-input cases (unknown load type, LRFD load type 14) and the section cases (type 15, shape 6). The message texts keep asserting unchanged wording, which shows only the number moves.